When a worker hands a connection that is not logged in back to the waiting room, any reply it still has queued for that client has to be pushed out by the worker itself. A slow or silent peer can therefore hold a worker. The room should take such replies and send them without blocking, and drop peers that stall or read too slowly. Pre-login requests should be checked against a per-code payload limit, with oversized ones closed in the room. The per-address and total caps should never evict a connection whose request is already whole.

Today the room only reads. `add` takes a socket and its read-ahead bytes, sets the request and idle deadlines, and marks the entry whole once `bytesNeeded` is satisfied. `bytesNeeded` asks `carriesPayload(code)`. For a length that is zero, negative or above `kMaxRequestLength` it stops at the two header fields and leaves the refusal to a worker. Otherwise it waits for at most `kPieceSize` of payload. `handlesToWatch` lists the entries that are not whole, and `readFrom(handle)` fills them. Nothing in the room can write, so a reply queued on the slot has to be sent by the worker before it lets the client go, and a peer that never drains its socket keeps that worker busy.

I want the worker to give back the socket together with its queued reply blocks, and the room to send them through `write_some`, which takes what fits and never waits. While an entry is sending, its handle belongs in a write set and not in the read set. So I split `handlesToWatch` into `handlesToRead` and `handlesToWrite`, and `onReady` sends a ready entry to `writeTo` or to `readFrom`. The queue manager passes both lists to its wait. Two limits govern a reply, both taken from the connection's `Pace`. The first is a stall deadline that moves forward whenever bytes go out. The second is a whole-reply deadline: the grace seconds plus the reply size divided by the minimum rate. Each applies only when its setting is positive. When the last block is out, the entry is treated like a newcomer: the reply is cleared, fresh request and idle deadlines are set, and the bytes it already holds are checked for a whole request.

For payloads, a yes/no predicate is not enough. I replace it with `longestPayload(code)`, where a negative value means no payload. A length outside zero to that longest is refused, and the entry is closed in the room instead of being handed to a worker. Otherwise the room waits for the full payload, not just the first piece. `checkWhole` now returns false on a refusal, and every caller discards the entry in that case. The negative-means-unlimited handling for both deadlines moves into one helper, so `closeExpired` no longer has to test the rule values. For a sending entry it takes the earlier of the two reply deadlines.

The caps change as well. Today a new arrival first closes the oldest entry from its address, or from the busiest address, and that oldest entry may already hold a whole request waiting for a worker. I would rather add the entry first and then trim only when a count goes above the cap. The entry to close is the newest one from that address whose request is not yet whole. `busiestAddress` counts only entries that are not whole, and it returns nothing when there are none.

Edge cases: empty or null reply blocks are dropped before the room decides whether to send. A write returning zero simply waits for the next readiness. A negative return means the peer is gone. The newly added entry may be discarded by the refusal check or by the caps, so `add` must not touch it after that. The reply only takes the sending path when `wholeRequest` is set, and I still need to check how the `!wholeRequest` case is meant to handle a returned reply.

Tests should cover these cases: a large reply reaches a slowly reading peer in parts; a peer that stops reading is closed at the stall deadline; a peer that reads too slowly overall is closed at the reply deadline; a request that arrived during the reply becomes whole once the reply is done; an oversized pre-login payload closes the connection; the caps close the newest incomplete entry and leave whole ones alone.